In the short-circuit window, the number boxes check every keystroke as if it were the final entry. Typing a negative temperature fails at once, because the lone "-" is refused as no number. Typing a value such as 8900 into a box whose minimum is 100 fails on the first "8" with the range message. Users cannot type many valid values at all. While typing, an entry that can still become valid should be left alone until the box is left, Enter or Tab is pressed, or the result tab is chosen. The maximum should still be checked on every key.

Today each box's Change handler, Zahlfeld_Change, reads the text and checks it in full. If vb::IsNumeric fails, it shows the "cannot be interpreted as a number" message, zeroes the variable, clears the twin text and puts the focus back on the box. Otherwise it calls Bereich_pruefen, which checks both the minimum and the maximum. The handler cannot tell a keystroke from text set by code, so a partial entry is judged as a finished one. A "-", a lone decimal separator, "-" followed by the separator, or a prefix below the minimum is refused before the user can finish typing.

First I need to know whether a change was typed. The KeyPress handler runs just before the change a key makes, so it can record which box is about to change. I keep that row in a member, Zahlfeld_Taste. The Change handler reads it and resets it. A change with no key recorded for its own box, such as text set by code, is still checked in full at once. I do not drop the eager check altogether, because code-set values would then never be checked before the box is left.

A key counts only if it really changes the text. Backspace counts only with a selection or with the caret past position 0. Printable keys count, and so do negative codes. Other control keys do not count, and neither does any key in a locked box. Enter and Tab must finish an open entry before the focus moves on. If the entry is refused there, the focus stays in the box.

The check itself moves into Zahlfeld_pruefen(feld, getippt), which returns false when the entry is refused. A typed bare start of a number sets the variable to 0, clears the twin and marks the row as open, with no message. A typed value that passes the maximum but lies below the minimum keeps its value and is marked open. Only temperature and material boxes wait in this way, and only for finite values, so an overflow from CSng, treated as HUGE_VAL, still gets the maximum message at once. I keep the maximum check on every key, because typing further digits cannot bring a positive value that is too large back under its maximum.

A per-row vector, Zahlfeld_offen, sized in Zahlfelder_verbinden, holds the waiting entries. A new LostFocus handler rechecks an open row as a non-typed change, so "-" then gets the no-number message and "50" gets the density range message. SSTab1_Click must also finish every open row before Eingaben_pruefen when tab 2 is chosen, because a box may lose focus only through that switch, or may never have had the focus. The material boxes still return early unless ks_Tastatureingabe_Merker is 2. The header needs the new members and short comments.

Tests should type key by key, with "\b" standing for Backspace, and pin down which key brings the message, or that it comes only on leaving, or never. They should also check the final text. Cases: "8900" and "50" in the density box, "22601" refused on its fifth key, "-", "-,", "-5" then Backspace, "-61", and "600" refused on its third key. A second test should choose the result tab with an open entry, both focused and unfocused, and expect the box's own message first, then the completeness message, with the focus back on the box. The existing limits test keeps setting the text by code, and its comment should say why.